Renaming or deleting a tag runs over every record that carries it, but the command text the user sees never states how many records are affected. A close that would stop the run cannot say what it interrupts. The tag rename and delete commands should report their record count, the way emptying the trash does.

Today SubDBTagRename and SubDeleteTAG build a UserCommand inline and hand runTags a lambda that calls TagRuns::renameTag or deleteTag with the default locale and nothing else. These commands have m_records at -1, because the run itself finds the carriers. The command's found() counter exists and is now non-null for renameTag and deleteTag, but nothing fills it. So the text stays without a count. The tag runs now take an optional std::atomic<qint64> pointer and set it once the records to write are known, before any is written. That timing is what lets a close that would stop the run describe it.

I'll build the command once as a local, pass it to runTags, and capture a copy in the lambda. Then I pass QLocale() explicitly so I can reach the new trailing argument, with command.found(). The copy has to share the same counter as the one runTags displays. found() returning a pointer suggests shared state, but I should check that copying a UserCommand keeps it shared. If no record carries the tag, the count becomes 0. Tests should pin the count for rename and delete, including zero, and the French text with one and several records.